When a data directory's index files are damaged, the main window gives no sign of it. One example is an EMASTER header that claims more securities than the file holds. The list quietly shows whatever rows it manages to read, and the user has no way to fix the damage from inside the application. I want the status bar to say when the directory shown needs repair and what the first problem is. I also want a "Check and repair" command on the Tools menu. It should mend what can be mended, report what it did and what it left alone, and then refresh the list.

Today CRightListView::ListDirectory opens the directory with a StoreReader. If the open fails it returns with nothing. If the open succeeds it appends whatever rows it reads. Either way, the main frame learns nothing about the state of the index files. The project already has store checking and repair: CheckStore, RepairStore and an IndexDamage helper. So the need is to surface that machinery, and the fix belongs in the UI.

For the warning, I'll give the list view a DamageFound signal. It carries one line: the first entry from IndexDamage, or the load problem when IndexSet::Load itself fails. IndexDamageOf returns nothing when there is no EMASTER, so a plain folder never raises a warning. The list emits DamageFound on both paths of ListDirectory, because a directory the reader cannot open may be exactly the damaged one. It emits an empty string from RemoveAllRows so a stale note does not outlive the listing. The frame could ask the check itself on every title change, but the list already knows when it has listed something, so a signal fits the existing StateChanged/TitleRequested pattern.

In CMainFrame the message goes into a stretching QLabel, damageLabel_, added to the status bar before the CAPS/NUM/SCRL indicators. The label is hidden when the text is empty, and its text tells the user where to go: Tools > Check and repair. For tests I expose DamageNote(), which returns the label text only while the label is visible.

The command needs a new id, kCmdCheckRepair, with a command table entry available Always. I connect it in CreateCommands and append it to the Tools menu after the Scheduler entry. OnCheckRepair works on the process's current path; I should confirm this is how the list's CurrentDirectory relates to the working directory. It shows a modal ProgressWnd and calls RepairStore with a zero wait, which probably means it does not wait for a lock. It then runs CheckStore afterwards so the summary reflects the state after the repair. RepairStore runs only when StoreReader::IsDataDirectory agrees; otherwise a default RepairReport is used, so no ordinary folder is touched. At the end the list reloads, which re-emits DamageFound and clears the note when the repair worked.

The summary goes through the document's prompt. "In use" from either report wins and is reported first. Next comes "not a data directory", decided by check.dataDirectory. Then one of three outcomes: the failure reason, "needed no repair", or "Repaired in <dir>:" followed by the actions taken. Any leftover findings are appended as things left alone because mending them would mean guessing. Long lists are capped at twelve lines plus an "... and N more" tail. The icon is Information only when the repair is Ok, there are no findings, and the directory is a data directory; every other case gets Warning.

A test should build a two-security directory, then poke EMASTER's header byte to claim nine records. It starts with that directory and checks that DamageNote contains "EMASTER: its header counts 9 records, the file holds 2" while the list still shows two rows. It then opens Tools with real mouse clicks and clicks the enabled command. Finally it expects the prompt text to start with "Repaired in <dir>:\n- " and mention "EMASTER: record count set to 2", expects the note to be empty, and expects two rows.